The log thread echoes every line to standard output as well as to the main and per-guest log files. When standard output is a pipe or socket whose reader has gone away, every echoed line is a write that can only fail, and the log thread keeps trying for the rest of the run. Once the reader is found gone, echoing should stop while the files keep getting every line. Separately, when the main log file could not be opened and later opens again, the count of lines lost meanwhile should appear in it promptly, not only when the next line happens to arrive.

Today qorb_log_handle_message adds every raw line to the batch for stdout without condition, and formatted messages go through qorb_log_format_log with the echo argument fixed at 1. Nothing ever asks whether standard output still has a reader. The main loop already does housekeeping once a second, when the wall-clock second moves past last_check: it retries a main file that failed to open, runs the monitor and trims blocks. That is the natural place for a cheap check on standard output. I'll keep a single flag. A zero-timeout poll on STDOUT_FILENO for POLLOUT marks it gone when revents carries POLLERR, POLLHUP or POLLNVAL. I'd rather do this than inspect write errors, because stdio buffering reports failures late and the batch code would need to know which stream failed.

Once the flag is set it stays set. A pipe whose reader closed cannot get one back, so there is no reason to poll again. The raw path then hands a NULL stream to qorb_log_batch_add. That is probably harmless, since log_main_stream() and the second stream can already be NULL there, but it deserves a look. The formatted path passes !log_echo_gone as the echo argument. Some cases never trip the flag: a regular file or an open terminal keeps polling writable, while an fd 1 that is closed outright reports POLLNVAL and stops the echo too. It would be worth checking whether SIGPIPE is ignored in this process, because until the next check runs, writes still reach a dead pipe.

For the lost count, the retry branch calls qorb_log_rotate when the main stream is missing. If the stream then exists, I flush it, so the count reaches the file at once rather than waiting in the buffer for the next line. A test should pin three things. With stdout a pipe whose reader closed, echo stops within about a second while the main file keeps getting lines. With stdout a regular file, the echo continues. When the main file becomes openable again, its lost-lines count shows up without any further message being logged.